Some solves that fail their plain iteration still fail after the whole rescue: the easier flow, the asked one, and the continuation in angle all end unconverged. On real-file points this often happens because the laminar bubble behind the stagnation point throws the Newton step off. The rescue should have one more fallback that reaches the asked transition from an earlier one, so that more of these points converge.

Today `rescue_iteration` restarts from `ws.rescue.start`, runs the easier-flow and asked-flow stages, then the continuation in angle. It ends by returning `rescue_end` of one last full-budget `rescue_stage` at the asked angle. If that stage fails, the solve is lost. I keep that stage, but I look at its result first. If it ends the rescue, or if it converged (I check `Termination::Converged` explicitly, since `ends_rescue` probably does not count it), I return `rescue_end(stage)`. Otherwise I restart from the start state again, because the angle continuation's state is no good base. Then I step the critical exponent up through `transition_stages(config.ncrit)` copies of the config, with `transition_stage_ncrit(k)`, each for `kContinuationStagePasses` passes, handing the state on as the angle continuation does. I finish with the asked config for `config.max_iterations`.

I use an early transition rather than yet more Reynolds or angle stepping. An early transition closes the bubble, and the header's note says a start at 1 rescues more of the 219 points than a start at 3. When ncrit is at most the start, or not finite, there are no steps, and only the last full-budget stage runs from the start state. The header comment now needs to say six stages instead of four. A test should pin the exponent lists, including the NaN and infinite cases.